The print window's accessor for the paper's box in the preview should be renamed to PreviewRect, since the tests call it by that name. It should go with ButtonRect, and its comment should say that the box is the paper fitted into the preview panel. The button layout and skin-image members get matching descriptive names. Nothing the window does should change.

The window header exposes PreviewBox() as the paper's box in the preview, in window pixels. ButtonRect reads from buttons_, and the private state uses buttons_, skinImages_, buttonHit_ and pressed_. I am renaming the accessor to PreviewRect and the members to PrintButtonRects, PrintSkinImages, PrintButtonHit and PrintPressed. I am also adding short comments, for example that the rects are laid out once for the client size at load, and that a missing skin image is left out. This is a rename only, so the behaviour stays the same. I am not keeping the old name as a forwarding alias, because that would leave two names for one thing.

Every caller has to move with the rename. That covers Unload, LoadPrintImages, DrawPrintPanel and the definition of PreviewBox itself, which probably lives in the source file. In this test file it covers PreviewCentre and the before and after checks in the printer-setup test. Other users of the old names still need a search. The tests should keep doing what they do now. One samples the preview centre colour. The other checks that the box's width versus height follows the landscape choice after setup and for a new printer object.